The local index now applies per-cell density control before thinning, as the catalogue builder does. The test that checks records sit in their buckets in build order still derives its expected quads from thinning alone. It should expect the same quads the local index actually files.

The test RecordsSitInTheirBucketsInBuildOrder rebuilds the expected quads itself. It reads the cone records at their stored positions, thins them with thin_stars and builds a QuadSky with make_quad_sky. It then stable-sorts the quads from make_quads by code_bucket and compares them against what the local index filed. build_local_index now runs uniformize_stars with default_stars_per_cell before thinning. With the default of 6 per cell, the kept stars can differ from thinning alone, and the expected list can diverge from what was filed.

I mirror the production pipeline exactly. I feed the cone through uniformize_stars with legacy_quad_class and default_stars_per_cell, then thin. I keep the legacy class because build_local_index is probably called with it by default here. thin_stars and make_quad_sky default to that class too. Passing 0 per cell would keep every star and hide the production path, so the test should use the real default. The test should still require that bucket order and build order within a bucket match.